The monitor does not wait on everything at once. Its waits are cut to a fixed length so that a Ctrl-C or stop request arriving without a wake-up is noticed. When sockets of both address families are open, only one is truly waited on and the other is looked at on a short timer. I want one wait that covers every probe socket, the control's wake-up and the console's Ctrl-C. A stop should then be seen at once, and no family's answers should lag behind the other's.

Today `ProbeScheduler::RunUntilSettled` owns a waiting loop. It checks the stop callback and calls `CancelUnsent`, pumps, and returns once idle. Otherwise it rounds the time to `NextDueNs` up to whole milliseconds and waits. With no descriptors it only sleeps, defaulting to 100 ms, and then runs the `TIdAntiFreeze` hook. With descriptors it calls `CooperativeWaitReadable` on `fds.front()` alone and caps the wait at 10 ms when there is a second socket. While answers keep arriving it still calls the hook after `longestWithoutHookMs`. Separately, the monitor polls with its own wait capped at `kLongestWaitMs`, so a Ctrl-C is seen late. Neither loop can add an extra descriptor to the wait, which is the real cause.

Patching `RunUntilSettled` to take extra descriptors would keep the "one socket waited, one glanced at" shape and tie a GUI anti-freeze hook to the scheduler. Instead I'll take the waiting out of the scheduler. A separate loop will drive the scheduler's sockets and any watched descriptors in a single wait. Monitor will register the control's descriptor, calling `TakeWake` when it fires, plus `ExternalStopDescriptor`. Its step will return either a wake time or "done", and it will pump right after submitting whatever is due. The next due submission will count toward the wake time so nothing waits past it. Whatever else calls `RunUntilSettled` needs a look and must move to the new loop. The pieces that must survive the move are the no-socket pacing, the stop-then-cancel-unsent order, the rounding up so no send goes early, and the Esc dispatch during a flood of answers.

Tests should check that the external stop descriptor ends a run promptly and that answers on either family are handled without a fixed lag. They should also check that a submission that comes due is sent before the next wait, and that with no sockets the pace is still kept.